The Visual-mode code calls into the GUI clipboard layer directly, so editing modes depend on GUI headers and cannot be built or tested without a GUI. Starting and ending Visual mode should reach the clipboard through a single display-side link, keeping the current behaviour.

Right now nm_start_visual calls clip_visual_changed before it sets vis_kind and vis_active. nm_end_visual calls clip_visual_ending before it clears vis_active. Both functions come in through the gui selection header. That makes the Visual-mode file depend on the GUI directly. Other places do the same thing: the mouse click selection, the operator path, register fetching, yank to "*", screen redraw, typeahead, the command line, the options code and the winpos command. So I am routing all of them through one gui_calls table declared in display/gui_link.h, rather than adding ifdefs or stubs in each file.

The order of calls must not change. The clipboard has to be told before vis_kind changes and before vis_active is cleared, because it probably reads the old area at that point. The comment about the clipboard taking the area anew should stay. One open question is how gui_calls is filled when no GUI is running. That needs a look, because these calls would fail if an entry were empty. A test should check that starting and ending Visual mode still calls the clipboard hooks in this order, and that a headless build links without the gui headers.